The transmitter simulator can already make messages reach the tool the way a USB-serial adapter delivers them, but its split mode always cuts at random: into two or three pieces, with random gaps of up to the split gap. That makes it hard to reproduce one specific case on purpose, where a message arrives in exactly two halves and the second half comes a fixed, known time after the first. I want the simulator to produce that case on request, with the gap set by the existing split-gap value, so the tool's handling of a late message rest can be checked deliberately and repeatably.

At present the main program sets adapter.split from --split alone, and the adapter cuts each message at the points that cutPoints returns. For messages of three or more bytes that is one or two random cuts. Every piece after the first waits a random 1 up to maxGapMs. The --split-gap option feeds maxGapMs and only works as an upper bound. Nothing can fix the number of pieces or the length of the gap, so a run that needs "one cut, then exactly N ms" depends on luck.

I plan to add a user-facing --split-in-two option. It will set a new AdapterBehaviour.inTwo flag and will also turn on split, so users don't have to give both options. Inside the adapter, cutPoints gets a "once" argument that forces one cut. The gap computation that appears twice in toSplit moves into a single gapMs() helper. With inTwo set, gapMs() returns maxGapMs, kept at least 1; otherwise it keeps the current random 1..maxGapMs. I am reusing --split-gap rather than adding a separate gap option. That keeps one setting for one quantity, and the help text for --split-gap will say it is the exact gap under --split-in-two. The file header comment lists the adapter options, so it needs the new one as well.

Some edge cases. A message of fewer than 2 bytes is still not cut. A 2-byte message already gets a single cut, so inTwo changes nothing there. The merge and latency stages stay as they are. The adapter test should get an "in two" row: six messages split in two must give exactly 12 writes, with every byte kept in order. The test helpers that use cutPoints have to pass the new argument. Probably the tool-side tests for late message rests then use this mode, and those still need a look.